The comparison tool accepts a capture that holds no samples and reports "no differences", so a test rig passes it. Every damaged VCD value section is also reported as "cut short", and messages can repeat the file name. Empty captures should fail, damage and truncation should be told apart, and messages should name the file once.

Today Acquire throws when the source hands back no data, building the message as what + ": " + GetLastError(), or through CheckWarnings when the capture is cut short. A capture that parses but has zero rows in every table goes through, and the comparison then sees nothing to differ. I'll sum GetRowCount over all tables and throw "the capture holds no samples" when the total is zero. Checking a single table isn't enough, because a capture may keep its rows in another one. CheckWarnings treats any warning containing "the data ends at the last complete timestamp" as a capture cut short. But that note also comes up when a value section can't be read to the end for other reasons. So I'll call it "cut short" only when the warning also mentions the end of the file or a cut-short last line, and "damaged" otherwise.

The reader's errors and warnings probably name the path already, which gives "x: x: ...". So I'll add a static Naming helper that leaves a message alone when it already starts with what followed by a colon. I'll use it for the acquire error and for the printed warnings, and update the header comments to match. SetFile should also say "is a directory" instead of "no such file" when given a directory. Tests should cover an empty capture, a truncated file against a damaged value section, a directory path, and the message prefix not being doubled.